Some unit tests in this file spell out simple checks at more length than they need: a branch that guards a log-priority check, and separate statements that build one update-params object step by step. I want them written more compactly, still pinning down the same behaviour.

In the URI table test, each row already compares the captured log texts with either nothing or exactly `row.log`. The branch on `!row.log.empty()` then checks that the first line's priority is `LM_ERROR`. Because the texts comparison already ties the line count to `row.log`, one condition can replace the branch: the log is empty, or its first line is at `LM_ERROR`. The coverage stays the same, and the loop body loses a nested block. The priority check must not run alone when no line exists, so the emptiness test has to come first and short-circuit.

In the params test, I want to chain `where` and the two `update` calls on `Update_Params`. That only leaves the updates on `u` itself if those members return the params object by reference, which probably holds already but needs a look. The expected dump still has to show the first `where` value kept and `name` replaced by the second update ("n2").